The POSIX folder scanner reads each file with its own read loop: it grows a buffer, retries on EINTR, enforces a size cap and closes the descriptor. The shared file I/O module now offers the same job. The scanner should use that shared reading, so the behaviour, including the size limit when a file grows while it is read, is kept in one place.

Today, after the scanner opens the file with its own rules and fstats it, it sizes `out` to st_size + 1 and reads in a loop. It retries on EINTR. It doubles the buffer up to max_bytes + 1. It fails if more than max_bytes arrives and closes the fd on every path. That duplicates what file_io's Reader now does. `Reader::adopt` takes an fd the caller already opened by its own rules, plus the size, and closes it. `read_to_end` fills a string, reuses its storage, and fails with Errc::too_large past `max_bytes`, even if the file grew after opening. So I keep the scanner's own open and fstat checks and only hand the fd over. I don't use `open_in`, because the scanner has its own opening rules that the caller should keep.

The fd must not be closed by the scanner once adopted, or it would be closed twice. A comment should say that the reader closes it. The result becomes `has_value()`, so any error, too_large included, still reads as false. The `<algorithm>` include goes, file_io.hpp comes in, and the own header moves first. Tests should cover: a file of exactly max_bytes succeeds, one byte more fails, an empty file yields an empty string, and a file that grows during the read is rejected.